Several test suites deliberately drive the code into failure paths, such as constraint violations, bad SQL, unopenable or locked files, unsupported FLAC streams and out-of-context transactions. Those paths log errors and assertion failures, and a run gives no way to tell these intended errors from real ones that break a test quietly. I want each test to declare the errors it means to provoke, so that any other error stands out. The temporary-folder helper should also be shared test support, so the media tests stop keeping their own scratch-directory helper.

Today these database tests provoke errors on purpose. A duplicate primary key gives a constraint failure. `ExecuteSimple` refuses two statements in one text. `QueryInteger` gets unparsable SQL. Binding to parameter index 7 fails. A directory sits where the database file should be, and a second writer meets a file held by `BEGIN EXCLUSIVE TRANSACTION`. Each of these logs through the trace system as "Database Error: …", "Assertion failure <…>" or some `SqliteDatabase` message. Some tests check the text through `TraceCapture`, but nothing marks these errors as intended. Once the harness treats logged errors as suspect, which is probably the reason for this work, every one of these tests would be flagged.

I plan to add a scoped guard, `ExpectedErrors`, in shared test support. It takes one message or a list, and the errors it covers are allowed while it is alive. The strings are fragments: "Database Error: ", "Assertion failure <", "SqliteDatabase". That suggests prefix or substring matching, so a test can name a family of errors without copying exact, platform-dependent SQLite wording. I will keep to the narrowest fragment I trust. For example, in QueryIntegerCases I can name "Database Error: sql error 1: <incomplete input>" together with "Assertion failure <_stmt>". A broad fragment is kept for tests such as ResultCodesAreLoggedWithTheCallersLocation, which runs through many codes.

Scope matters. Where only one call in a longer test should fail, I put the guard in its own block around that call. That applies to the malformed query in QueryIntegerCases and the out-of-range `BindInteger` in PreparedStatementsBindExecuteAndReset. A later, unrelated error then still shows. Where the whole test is a failure scenario, the guard goes near the top, next to the `TraceCapture`. I could have turned the trace capture itself into the filter, since it already sees every message. But capture is about checking content and is cleared partway through some tests, while the expectation is a separate concern with a different lifetime. A dedicated guard keeps the two independent.

WritersOnTwoThreadsWaitForEachOther is an edge case. The error there comes from the writer thread: its new connection cannot apply `PRAGMA synchronous=1` on the locked file and logs error 5. I declare the expectation on the main thread before starting `std::thread`. So whatever mechanism backs the guard has to apply across threads, and I need to confirm that it does rather than assume it. The nested transaction test also needs two messages, one from `CommitTransaction` out of context and one from `BeginTransaction` nesting. So the list form is needed, not just a single string.

Other places need the same treatment: the preferences tests (SQLite and INI stores), the versioned-database tests, track selection, and the FLAC decoder tests. At the same time `TempFolder` moves from the qel test folder into shared support, and includes change to match. The FLAC tests then drop `mediatest::ScratchDir` and use `TempFolder`, with `File(name)` in place of `Path(name)`. I still need to check whether anything else uses `ScratchDir` before it can go.

For verification, each touched test should still pass with its existing assertions unchanged. The guard's own tests should pin down a few things. A declared error inside the scope is accepted. The same error outside the scope, or an undeclared one inside it, is still reported. A fragment matches the full message as intended. I would also check that removing any single guard here makes its test fail. That shows each declaration is actually needed, not just tolerated.